When a project is opened from the command line, its notes appear at start-up and their misspellings are marked only after the dictionary has been read on the checking thread. The start-up benchmark runs each start until the program is idle, then reads its memory there. Today that idle can arrive while the spelling answers are still on their way. The benchmark then measures a start that is not finished. The idle should wait until the notes shown at start-up have been spelt, so that the idle time and memory it reports cover all of the start-up.

When_Idle runs its callback once a pass through the queued events delivers nothing except its own check. Work that happens off the message loop is invisible to it. The spell highlighter sends unknown words to a checking thread through Check_Words, and the answers come back later through Words_Checked. While the dictionary is still being read, nothing is queued, so the idle check fires too early. The header comment already admits this for "a server's answer still on its way".

I plan to add a process-wide count of work under way, kept next to When_Idle. The highlighter adds one for each batch it emits and subtracts one when the answer arrives. While that count is above zero, the idle check polls again after a millisecond instead of spinning with zero-delay timers, then continues its usual passes. Making the check follow the count, rather than knowing about spelling itself, keeps the idle code free of the spell checker and lets other asynchronous work join it later.

There is one edge case. A highlighter destroyed with answers outstanding would leave the count high forever, so it keeps its own batches_ tally and subtracts that in its destructor, after the thread has stopped. The test uses a checker whose first-use opener blocks on a promise. It registers the idle, waits until the reading has started, and runs twenty loop passes that block on WaitForMoreEvents. It then checks that the idle has not fired. After releasing the dictionary, it waits for the idle and checks that "wrold" is marked. The window must be reset before the checker it uses. The benchmark comment should also mention that notes shown at start-up are spelt before the idle.